The cross-process test where one signal wakes one of two waiters waits for "a waiter took the signal" with its own hand-written deadline loop. That loop should use the shared test helper for waiting on a condition. Then every test waits for a condition the same way, and the timeout behaviour stays consistent.

In OneSignalWakesOneWaiterAcrossProcesses, after zp_event_set, the test builds a steady_clock deadline kMustSucceedMs ahead. It then spins with std::this_thread::yield() until done is true, tool.ended() is true, or the deadline passes. After that it asserts done || tool.ended(). This repeats by hand what the project's eventually.h helper does. I plan to replace it with zando_test::eventually, passing the same predicate and std::chrono::milliseconds(kMustSucceedMs). I will assert its result and keep the message "no waiter took the signal". This also means including "eventually.h". I am not writing a new local helper, because the shared one already exists.

The predicate must capture by reference, so it sees done change and rechecks tool.ended() on every poll. The timeout must stay kMustSucceedMs, so the test stays as strict as before. How the helper polls (yield or sleep) probably differs a little, and that is fine. The check that follows still pins down that the signal was used up: zp_wait_one with a timeout of 0 must return ZP_WAIT_TIMEOUT. I will also check for other hand-written deadline loops in this file that could move to the helper.